The web build of the demo runs its show at whatever rate the browser's display refreshes. Every presented frame waits for the next animation frame, so on a 120 or 144 Hz screen the show plays too fast, and on a slower screen it plays too slow. The show is meant to run at 60 frames a second on any display. Also, when the page is hidden, the browser stops giving animation frames and the picture freezes, but the sound keeps playing. When the page comes back, the two are out of step. Hiding the page should pause sound and picture together, and showing it again should resume both together without a burst of catch-up frames.

Today presentAndWait shows the image, reports it to the page through pagePresented, and then awaits waitForAnimationFrame. That is a promise around requestAnimationFrame whose value the function never returns. One show frame per animation frame ties the show's speed to the display's refresh rate, which is the whole bug. The timestamp requestAnimationFrame passes to its callback is thrown away, so the code has no sense of elapsed time.

I want the JavaScript side to return that timestamp in milliseconds as a double. A small pacing unit, PACE, turns each timestamp into a count of show frames due since the last one, at 60 per second. I keep that logic in its own unit rather than inline in the entry file so it can be tested off the browser. The count gives me two cases. On a fast display some animation frames have zero frames due, so I loop on waitForAnimationFrame until the count is nonzero. On a slow display more than one frame is due, so presentAndWait returns immediately while framesDue is still above zero after decrementing. Each of those frames is drawn, and only the last is visible. The alternative, sleeping or using setTimeout, would drift from the display and tear. Matching against rAF keeps presentation aligned. framesDue starts at 0, so the first present falls through to waiting, which is right.

Visibility is the other half. A hidden page gets no animation frames, so the show stops, but SDL audio keeps playing what is queued. I am exporting pageVisible for the page to call. It pauses or unpauses SDL audio when the demo opened audio. It also suspends or resumes SDL.audioContext, because pausing SDL only stops the callback, not sound already queued in the browser. That JS guards on SDL being undefined or having no audioContext, and swallows promise rejections. On becoming visible I reset pace to a fresh PACE, so the gap does not produce a flood of due frames. That implies PACE's default state treats the first timestamp as a new origin. I need to check PACEFramesDue does exactly that, and probably that it returns at least one frame for that first timestamp, or the loop just waits one more frame.

Elsewhere, index.html must listen for visibilitychange and call Module._pageVisible only while the show plays, not after it is held or ended. The export must appear in the build's exported functions, or the EMSCRIPTEN_KEEPALIVE should suffice; that needs a look. The held path still pauses audio and waits forever, unaffected.

Tests for PACE should pin down several things: 60 Hz timestamps give one frame each, 120 Hz alternates zero and one, and 30 Hz gives two. Jittery timestamps should not accumulate drift. A fresh PACE should not count time from zero. A page-level test should check that the frame counter advances at about 60 per second regardless of refresh rate.